The command-line flasher and the GUI updater each carry their own copy of the helper that opens the serial port with the update settings. Each also spells out the same cast chain that reduces a file size to the 32-bit value sent on the wire. If the port settings or the size handling ever change, one front end can silently drift from the other. I want both front ends to share one definition of each, with unchanged behaviour.

Right now the CLI file and the GUI file each define a file-local OpenUpdatePort. It calls OpenPort on its own kPortSlot with kUpdateBaud, kUpdateParity, kUpdateDataBits, kUpdateStopBits, HandshakeNone and kUpdateQueueSize for both queues. The two definitions are identical except for which kPortSlot they bind. Each front end also builds its SizeSource the same way: it casts the 64-bit FileSizeAtPath result to uint64_t, masks with 0xFFFFFFFF and narrows to int32_t. I plan to move both into common code: an OpenUpdatePort that takes the slot explicitly, and a WireSize that does the masking. The slot stays a parameter, not a shared constant, because each front end owns its slot numbering. The CLI passes its kPortSlot in RunList and RunFlash; the GUI does the same in PortProbe and RunUpdate. A shared declaration probably needs to sit somewhere both files already include, and I still need to check where that is.

Edge cases: in the CLI, FileSizeAtPath can return a negative value. The old code masked that negative value rather than clamping it, and announced is set to 0 separately. WireSize must keep exactly that masking so the bytes on the wire don't change. The GUI comment about only the low 32 bits going on the wire still holds. A test should pin WireSize at 0, at 0xFFFFFFFF (which becomes -1), at sizes above 32 bits (truncated), and at -1. It should also check that OpenUpdatePort opens the given slot with the update parameters.